The printer simulator's command-line test declares a one-off struct just to hold its table of bad argument lists, expected exit codes and error-message prefixes. Sibling tests are moving away from such throwaway row types. This test should follow the same style so the table reads the same way everywhere. It must still check exactly the same cases and expectations as it does today.

Today the test SimCommandLine.BadOptionsAndPortsItCannotHave defines a local struct Case with arguments, exitCode and message fields, and it comments that message is how standard error begins. It fills a vector of Case and loops over it with c.arguments, c.exitCode and c.message. For each row it runs the simulator binary, expects the exit status to match, expects stderr to start with "printer-sim: " plus the message, and expects stdout to be empty. The struct exists only for this table. Other test tables in the project are being rewritten as tuples unpacked with structured bindings, so I'll do the same here for consistency.

I'll replace Case with a std::vector of std::tuple<Args, int, std::string>. The field comment moves up into one line above the table that names the three columns in order. The loop unpacks [arguments, exitCode, message]. The row initialisers already use Args{...}, so they should build tuples without edits. Args is probably a vector of strings, matching the old field's type. I should check that <tuple> is reachable from the includes, or add it. The assertions, the taken-port rows and the later --help check all stay as they are. Since this only restructures the test, the test itself is what confirms the change: every row should still pass, with the same failure messages attached.